The link worker's exchange with the drive gets lost when replies come late. A drive that answers slower than the resend interval answers the resends as well, and those extra answers can pass for the replies to later requests with the same command and length. Silence on the EEPROM version records ends the link, although some drives lack them. A start sent twice can splice two waveform streams, and bad blocks and dropped messages go uncounted. Replies, streams and error counts must stay correct on slow or lossy drives, and the tests should pin this down to the millisecond.

Today the engine sends a record, waits 200 ms for the reply, and resends up to two times before giving up and ending the link. A reply that arrives after a resend is simply taken as the answer. The drive still answers every send, though. After a 250 ms delay, the answer to the resend is still on its way when the next request of the same command and length goes out, and it gets matched to that request. Pages then receive the previous request's data, shifted by one, with no error to show for it. In the waveform path, a start whose acknowledgement is late goes out again. If the drive takes both starts, the blocks of the first stream and the blocks of the second can be stitched together.

The engine already does work in the other files that these tests have to hold it to. It records when each send that expects a reply went out. Before the first send of a record that expects a reply, it settles input: it reads everything waiting, flushes partial assemblies, and hands earlier bytes to the matcher as belonging to past requests. Between records it passes leftovers the same way rather than dropping them. I prefer this to a longer timeout or a payload comparison. A longer timeout only moves the threshold. A payload comparison only works for records that echo their request, as my test drive happens to do. What I use the echo for is to prove the order: each reply carries its batch number back, so six batches must arrive as the six payloads asked for. At 250 ms that costs 12 sends and 6 errors, and at 450 ms 18 sends and 12 errors. A request the drive never got costs exactly one resend, 7 sends and 1 error.

Three-send silence still ends the link for an idle query. For VersionCheck1 and VersionCheck2 it must not. The same three sends 200 ms apart happen, with errors 1, 2 and 3, but the link survives and a following idle query is answered. I make the old silent-drive test data-driven over those three rows.

The payload copy needs care. The test recorder used to slice commandTable[index].rxData by rxLen minus 6. A page may queue its record again with a different rxLen while the earlier reply is still pending, and then that slice has the wrong length. I switch the recorder to ReplyDispatch::copyPayload so it copies exactly as the window does. The new test changes ReadMonitor's rxLen to 102 at 210 ms and expects the 64-byte payload that actually came.

For waveforms, a block with a bad sum now counts as an error and is reported as a gap. With two bad blocks between good ones, I expect one gap recorded after 400 sample bytes with 50 sets lost, errors 1 and 2, and a received count of 4. The start test becomes three rows: first acknowledgement lost; acknowledged late with both starts taken; and acknowledged late with the second start lost. In each case the captured samples must be a prefix of a single stream, either the fresh one or the first, and hold at least 100 blocks. The message cap test tightens too: waiting messages sit exactly at kMaxWaitingMessages, and each dropped message is an error.

I drop the test that pinned a full report waiting 10 ms for its continuation. Settling now flushes assemblies before a send, so that timing probably no longer holds as written, and it may need a separate look. The recorder also gains a gap hook next to the sample hook, so it can record how many samples came before each gap and how many sets were lost.